The win32 compatibility layer cannot be built as a shared library and used from other modules. ThreadObject, GetCurrentThreadId and GetExitCodeThread, like the rest of the layer, are not exported, so callers outside the library fail to link. They should be usable across the library boundary.

Right now ThreadObject, GetCurrentThreadId and GetExitCodeThread are declared with no visibility annotation. When the platform layer is built as a shared library with hidden default visibility, or as a DLL, these symbols stay internal. Code in another module that waits on a thread's handle or reads its exit code then fails to link. ThreadObject derives from KernelObject. Its base, the event and change-notification objects and the file functions are being annotated the same way, so this header has to follow, or the set stays incomplete. The missing piece is probably an exported vtable or typeinfo for the class, or one of the two free functions.

I'm using the shared CORVANE_PLATFORM_EXPORT macro, included from CorvanePlatformExport.h, so the library has one switch that can expand to dllexport, dllimport or default visibility. Per-function attributes or a linker export list would be the alternative, and neither fits that. I mark the whole class, not just ThreadObject::Exit, so its virtual members and its RTTI cross the boundary. The KernelObjectFromHandle<T> template casts to ThreadObject and needs that RTTI. Behaviour does not change. A test should build the library shared and link a separate executable that creates a thread, calls GetExitCodeThread and gets STILL_ACTIVE, then gets the exit code after the thread ends.